A popup's own form always uses Release when the scene closes it. A drop-down toggled by code, with no message loop running in between, therefore piles up windows and canvases. The popup form should go at once when none of its code runs. When its owner form is released from inside the popup, that release should wait until the popup's code is done. The owner pointer must also not dangle once the owner is freed.

Today TvgPopupForm holds a plain public OwnerForm pointer, and ReleaseForm always calls Release. A popup form has no owner or parent of its own. So code running in it is not counted as its owner form's code, and a release of the owner requested inside the popup can free the owner while the popup's handling is still on the stack. The bare pointer also goes stale if the owner dies first, and KeepOwnerCaption would then use it. I'll make the pointer private, ownerForm_, behind SetOwnerForm. That setter registers FreeNotification, and Notification clears the pointer on opRemove. A new virtual, GetCodeOwner, returns ownerForm_, and the HeldBy walk follows it when a component has no owner. ReleaseForm then deletes the form directly unless ComponentCodeRunning(this) says its code is running, in which case it keeps Release.

The factory that sets the owner twice has to use the setter so the old notification is removed. Tests should check two cases: a popup closed by code with no loop running is destroyed right away, and an owner released inside the popup outlives the popup's handling. The existing form tests that expect Release to free at once probably now need to pump the loop.